The code that bolds or unbolds a label is written out twice in the defaults window: once as a local lambda in ShowCurSlot and again as an inline loop in choosePath. This duplication makes the highlighting logic harder to maintain and easy to let drift. We want one shared way to toggle a label's bold state, with no visible change in behaviour.

Right now ShowCurSlot defines a lambda that copies a QLabel's font, sets bold, and writes it back. It uses that lambda for lblPrtDflt and for the per-row labels. choosePath repeats the same three steps in a nested loop over an initializer list of lblPath[j] and lblDspl[j]. Both places mean the same thing, but the logic is written twice. I'm moving it to a free helper in the file's anonymous namespace next to kHelpTopic. That keeps it internal to this translation unit without adding a member to frmDeflt or touching the header. A static member would also work, but it needs no class state, so a file-local function is the lighter choice.

With the helper in place, choosePath's inner loop becomes two direct calls, one for lblPath[j] and one for lblDspl[j], both using j == i. The helper copies the label's current font before toggling bold, as before, so other font attributes are kept. Nothing else should need to change. A test should pin down that after choosePath(i) exactly the labels at index i are bold, and that ShowCurSlot still bolds lblPrtDflt exactly when CurSlot == -1.